The check that reads a workbook's zip end-of-central-directory record relies on Qt's endian helpers to decode little-endian fields. That dependency is unwanted here. The fields should be decoded from plain bytes, independent of host byte order and with identical results.

In CheckZipMembers, the u16 and u32 lambdas take a QByteArray read from the file's tail and an offset. They call qFromLittleEndian on raw pointers from constData, and that is the only reason QtEndian is included. I want to drop that dependency. I'll build u16 from two bytes, the low byte first, and build u32 from two u16 reads with the second shifted by 16. The return types stay quint32, so callers and the damaged-message logic are unaffected.

The subtle point is sign extension. b[at] yields a char, which is often signed. Each byte has to go through quint8 before it is widened, or values of 0x80 and above would spill ones into the high bits. Indexing through operator[] rather than pointer arithmetic also gives a debug assertion if an offset runs past the buffer, though the existing bounds logic should already prevent that. A test should feed an EOCD record whose count, size and offset fields contain bytes of 0x80 or more, and check the decoded values exactly.